The codebase mixes two conventions for private data members. Some classes already use an m_ prefix, for example m_hideProhibitedCheck in the user form. Others, such as TableRowStatements, still use a trailing underscore (table_, keys_, columns_, numbers_). Readers have to keep both styles in mind, and new code keeps copying whichever style sits nearby. The project should settle on the m_ prefix for members everywhere, including the row-statement builder that produces insert, update, delete and existence-check SQL. Behaviour and the generated statements must stay exactly as they are.

TableRowStatements is built from a table name, key columns, all columns and the columns that hold numbers. It keeps these in table_, keys_, columns_ and numbers_. The literal method checks numbers_ without regard to case and turns an empty or null value in a number column into "0". keyCondition joins "key=literal" pairs with " and ". The insert, modify, delete and row-exists builders loop over columns_ or keys_ and quote the table name with db::sql::identifier. Modify, delete and row-exists return an empty string when there are no keys. Insert returns an empty string when none of its columns are present.

Nothing here is broken. The problem is the naming convention. Elsewhere the code already uses m_ names such as m_hideProhibitedCheck, while the trailing-underscore names remain in several classes, including the paged query model, the grid inplace editor and delegate, the popup listbox and the user form. I am moving all of them to m_ in one pass so the style is consistent instead of half-converted.

I am doing a plain mechanical rename and leaving the code around it alone. I could rename the members to something more descriptive, for example numbers_ to m_numberColumns, to match the constructor parameters. That would widen the change and make it harder to confirm that behaviour is untouched. So each name just gets the prefix: m_table, m_keys, m_columns, m_numbers. The constructor still moves its arguments into the members in declaration order. In the header the members are declared as m_table and then m_keys, m_columns, m_numbers, the same order as before, so initialisation order and any reorder warnings stay the same.

The header declarations have to change together with the source, because every use in this file refers to them. This class's members seem to be used only inside its own methods, but I will search for the old names across the project to make sure no friend or test reaches into them. The other classes get the same treatment in their own files. ImpInplaceEdit's inline accessors col(), row() and buttonStyle() keep their public names and now return m_col, m_row and m_style. The only public surface to watch is accessors like these, whose names stay the same, so callers should not need changes. I also need to keep member names from clashing with locals or parameters. A parameter named table or columns cannot shadow m_table, so the prefix actually makes that risk smaller.

The edge cases are mostly about not changing behaviour by accident. The case-insensitive contains on the number list must stay. The empty-key checks in modify, delete and row-exists must still run before the where clause is built. The " limit 1" suffix on the existence query and the parenthesised column and value lists in the insert statement must come out the same.

No new test is needed for the rename, but the existing tests should pin down the generated text. Insert should list only the columns present in the values. An empty number value should become 0. Update, delete and exists statements should be empty when no keys are configured. Key conditions should be joined with " and ". If those outputs match exactly after the rename and everything compiles, the change is correct.